Bulk loading through the Python bindings silently accepts bad input. An entity whose external ids text is not valid JSON, or is not a JSON object of strings, is stored with no external ids and no error. A claim row's confidence of True or False is read as 1.0 or 0.0. A confidence value that no store keeps is not refused on this path. I want these inputs rejected before anything is written. The error should name the entity or row and the problem, and should say that nothing was stored. Callers should learn about bad data at load time, not find lost ids later.

Right now `external_ids_from_json` treats "" and "{}" as empty without parsing, which is fine. For anything else it is lenient. A parse failure or a non-object gives an empty map, and one non-string value throws away the whole map. `read_entity_table` calls it and cannot tell "no ids" apart from "garbage ids". So a typo in the JSON column quietly erases an entity's ids. On the claim side, `read_bulk_row` already rejects non-floats at item 6 with a TypeError. It then calls `PyFloat_AsDouble` directly, and neither function asks whether the number is one a store keeps.

For the ids I'll turn the function into one that returns a bool and fills an out-parameter. It takes the entity id so it can raise a ValueError shaped like "entities['<id>']: external ids ...; nothing was stored". The function keeps the "" and "{}" shortcut, since those are legitimately empty. It clears the map first so the caller never sees leftovers. The parse error text goes into the message. A non-string value names its key, so the user can find it. The caller just returns false, and because rows are only gathered into a vector here, bailing out early means nothing is stored.

For confidence, I'll use the shared `confidence_of` helper that the other readers now use. It raises TypeError on bool before `PyFloat_AsDouble`. The range or finiteness judgment belongs to `claim_rules::confidence_problem`, the single source of that rule. I apply it in `read_claim_rows`, per row, so the ValueError carries the row index and the same "nothing was stored" wording. I could check the range inside `read_bulk_row`, but doing it in the loop keeps the reader about types and puts the value rule, and the index, where the row number is known. The store does refuse such claims too. But it only skips and logs per claim, and the bulk caller would then get a partial write with no exception. That is exactly what I want to avoid here.

One edge case is an existing type check that runs before `confidence_of`. Because `bool` is a subclass of int, I should check whether that earlier float check already turns bools away with its own message. Either way `confidence_of` covers the other readers. The message format uses `%zd` with the index `i`, which I assume is a `Py_ssize_t`; that needs a look. I'll also add the claim_rules include.

Tests should cover several cases. Malformed JSON, a JSON array, and an object with a numeric value should each raise ValueError naming the entity, and the store should stay empty afterwards. "" and "{}" should still load as no ids. A claim row with confidence True should raise TypeError. A row with an out-of-range or NaN confidence should raise ValueError naming its row index, with no rows stored, including earlier valid ones.